When a transfer is stopped while a file is moving, the file that was cut off disappears from the record. The summary reports it as neither transferred nor failed, and no log line names it, so the user can't tell which file is now partial or missing. The stopped file should count as failed, with its name logged, and the next file in the chain should not start. The Stop command should also be offered only while there is something to end (a connection being made, a listing, a transfer), not in the site list or in an idle session.

Today a Stop during a transfer ends the chain and leaves the session open, but the summary reads "0 transferred, 0 skipped, 0 failed". The server-backed test states that as expected: the file under way is not counted. So the stop path probably unwinds the chain without recording the current item in the tally it builds for the summary and the "Failed:" lines. The user is left with a partial download, or a partial upload on the server, that nothing reports.

I want the interrupted file counted as failed and logged the same way any other failed file is. For a download that is the remote path, "Failed: /big.bin". For an upload it is the full local path, matching how uploads already name their failures. I could count the file as skipped instead, but skipping reads as a deliberate choice made before moving any bytes, and this file was half-moved. Failed is the honest category, and it means the summary and the log need no new category. The next file must still never start, and the session must stay connected, not fall back to the site list.

The fixture needs care. The fake server's handler for "RETR /big.bin" sends 150, accepts the data connection and pushes 64 one-megabyte chunks. The client is expected to stop early, so the handler catches the runtime_error that sending throws once the data connection is gone. It then closes data and answers 426, as a real server does when a download is aborted. The client must take that 426 without dropping the session. The Stop itself should not be called directly from the progress callback, because in the application the click arrives from the event loop. So the first progress update clears the hook and posts StopTransfer through the event loop. That posting needs the event loop header in the test file. For the upload I expect the commands "STOR up.bin", then "CWD /" and "LIST", because the remote panel is refreshed after the chain ends. The server must not have "/later.bin", and the local "next.bin" must not exist after the download.

The second concern is when Stop is available. I want the session to answer a query, canStop, that a toolbar button can bind to. The test walks through the states. It is false in the site list before any site exists. It is true right after Connect while the connection is being made, then false once the listing is shown and the session is idle. It turns true again during a Refresh3Click listing and false afterwards. During a download, every progress update must see it true; I collect those values and count the false ones with std::count, hence the algorithm include. It is false again once the transfer ends. The point of checking every update, not just one, is that a flicker between files would let a click be lost.

Elsewhere the server-backed stop test changes its expectation from 0 failed to 1 failed and checks the named log line for both directions. Whatever drives the Stop button's enabled state in the window should probably read the same query; that still needs a look.

The tests should pin down the summary text exactly, the single "Failed:" line by name, the command list the server saw, the absence of the next file on both sides, and that the session is not in site list mode afterwards.